The account tests sign a second machine in to the same account by hand. Inside the test class they build a raw login call with its own version string and machine id, and a second raw heartbeat call, and they hand back a bare pair of uid and sid. Callers then juggle `.first` and `.second`. Other test files will need the same "another client" behaviour. I want one shared, readable way for any test to sign in as a second client and check its heartbeat, so these tests read clearly and stop carrying copies of the request plumbing.

Today the test class has two private helpers. `otherClientLogin` calls `web::callApi<ApiLoginResponse>` on `web::kLogin` with the URL-encoded name, the `App::encryptPassword` result, a hard-coded "4.31" and "zzzz", and returns `{r.uid, r.sid}` as a `QPair`. `heartbeatOf` calls `web::kHeartbeat` with that uid, "x", the sid and "4.31", and returns `head.errCode`. Three tests use them. The cause-of-logout test signs in elsewhere on "-3" and later expects the other heartbeat to be "0". The cloud-sync test starts a session from the other login. The same-user test checks whether a login with the typed name gives a non-empty uid.

The trouble is scope and readability. The helpers live inside one `QObject` test class, so no other test can reach them. The pair hides what its members mean, and `ids.first` and `other.second` say nothing to the reader. The heartbeat helper also takes back the very uid and sid that the login returned. That shows they belong to one object.

I plan to move this into a small shared test header, `OtherClient.h`. It holds a value type with public `uid` and `sid`, a static `signIn(name, password)` that presumably defaults the password to "secret1" as before, and a `heartbeat()` member that returns the error code. I chose a value type over free functions in a header for three reasons. It keeps uid and sid together. It lets `heartbeat()` need no arguments. And it can be default-constructed and then assigned in the branching test, where `other` is declared empty and filled only when the cause is "-3". It must stay copy-assignable and default-constructible for that to work. The "4.31" and "zzzz" values and the request shapes should move over unchanged, so behaviour does not drift.

The edge cases stay as they are. A failed login, as in the same-user test when the names differ, must still give an empty `uid` and not throw. The current helper relies on `callApi` handing back an empty response on failure, so the new type has to wrap the same call. The header needs the web, API and `App` declarations that this file used for the helpers. I still have to check whether the file's remaining includes are still all needed. The parallel cleanup in the upgrade test, where `writeFile` becomes `m_service.putAppFile`, is the same move toward shared fixtures, but it is a separate concern.

No new test is needed. The existing data-driven rows already pin the behaviour down. After "-3" the other client's heartbeat is still "0". The sync session starts from the other client's ids. And a login succeeds exactly when the names are the same user. If these all still pass, the move kept its meaning.